The C and C++ sources, tests especially, are formatted inconsistently. Some functions put the opening brace on its own line and some keep short switch cases on one line. Bring this file in line with the project's one house style so it matches the rest of the code and formatting-only noise stops appearing in reviews.

Right now the Transitions test in the RunvexSupervisor suite opens its body with the brace on its own line. The declaration of the four state constants, paused, running, stepping and stopping, is wrapped after the second one. The companion sources already move toward attached braces and a wider line limit. For example, process_state puts each case body on its own lines, and long EXPECT_EQ calls join onto one line. Style is the whole cause here; nothing about behaviour is wrong. I am reformatting by the same rules rather than editing by hand. That way this file ends up exactly as the formatter would leave it, and a later run will not change it again.

The change must stay whitespace-only. The constants keep their values from RUNVEX_STATE_*, and the Case table and its order, before, after, status and trigger fields stay untouched. The existing test needs to keep passing as it is. There is no new behaviour to pin down.